The byte budget's ordering test only covers the case where an earlier read hands back all of its bytes at once. Answers can now give back bytes partway, for example when the bridge abandons an answer halfway or an answer's hold gets smaller. Nothing yet pins down how the budget behaves when a hold shrinks without being released. A waiting read that now fits should be admitted. The reads behind it should stay in line until there is room for them too. The peak-held figure should reflect that moment.

Today the test takes 8 of a 10-byte budget, queues reads of 5, 1 and 2 in that order, and waits until each is counted as waiting. It then clears the first place and checks that all three are admitted in the order asked, with held and most_held both at 8. The only event it covers is a whole place going away. It says nothing about a place that keeps some of its bytes. That case matters more now that an answer can be dropped partway, or can give back part of what it holds.

I want the test to shrink the first place from 8 to 5 with shrink_to while reads of 5 and then 1 are waiting. That leaves exactly room for the 5, and the budget should admit it. The 1 should still be waiting, because 10 are held and it does not fit. It also must not jump ahead of the 5, even though it could have fit beside 8 earlier. Only when the first place is cleared does the 1 get in. At that point held is 6 and most_held is 10. I drop the 2 from the queue because it adds nothing to these two checks and would only complicate the expected figures.

Admission happens on the reader threads, so I need a small locked counter over admitted and a yield loop until it reaches one, and later two. Only after that do I check the list, waiting() and held(). Clearing places at the end should still bring held to zero. If shrinking does not wake waiters, the loop never ends and the test hangs. That probably deserves a look when this runs under a timeout.